The party editor loses edits without warning. If I change a member's stats and close the window before saving, the changes are simply gone. The window should notice unsaved party edits when it is about to close, name what is unsaved ("the party"), and let me save, discard, or stay. Choosing save should write all four members as one unit, and a failed save should keep the window open. Separately, several stat boxes are too short for the values they hold: Experience, current and maximum HP and MP, and Attack.

Right now form_Character builds an EditTracker with only the window as parent and registers one area, party_, over the tab widget. The tracker knows when the area is dirty, and save() clears it with markClean after saveShownRecord succeeds. But the tracker can't ask the user anything, because it has no dialog service. It also has no name for the area and no way to save it, so nothing stands between unsaved edits and closing the window.

The tracker is getting the ability to settle dirty areas before they are lost. It needs three things from each window: the dialog service to put up the question (context_.dialogs, passed to the constructor), a label to show, and a routine that saves the area and reports whether that worked. The Job, Shop and Table forms are being wired the same way, so the party form should follow the same pattern. Its label is a fixed string, "the party", because all four members live in one area. There is no record picker here, so unlike Job and Shop there is no pick to settle. Closing the window is the only path that matters.

The save routine can't be save() itself. save() wraps its work in runCommand and pops a "PARTY values have been saved" notice, and neither suits a prompt answered on the way out. So I'll pull the body into saveParty(), which returns bool. It encodes every member into one WriteBatch before any byte is written, calls saveShownRecord with the "Party" label, and returns false on failure without touching the tracker. It calls markClean only on success. save() then becomes runCommand around saveParty(), with the notice shown only when it returns true. The menu command behaves as before, and the prompt gets a quiet save whose failure can cancel the close.

The edge cases are in failure. If saveShownRecord declines or fails, the area must stay dirty, or the user loses data after answering save. Returning before markClean covers that. Converting a member's controls may raise a conversion error from bad text. Inside save(), runCommand catches it; when the tracker calls saveParty directly, I still need to check that the tracker catches such errors and treats them as a failed save rather than letting them escape a close event. Because the whole batch is built first, a bad field in member four means nothing is written for members one to three either.

The box widths are a separate fix folded in. Experience goes from 7 to 8 characters, the four HP and MP boxes from 4 to 5, and Attack from 3 to 5. These are probably the limits on what can be typed, and the stored fields are probably wider than the old limits allowed, so large legitimate values were truncated or couldn't be entered. The Job form's ability boxes get the same 4-to-5 widening. I'll leave the other stat boxes at 3.

Tests should cover several paths. Editing a member and closing brings up the prompt naming the party. Discard closes without writing. Save writes all four records and closes. Cancel keeps the window and its edits. A failed save keeps the window open and still dirty. The menu save should still show its notice and leave the tracker clean. The widened boxes should accept a five-digit HP and an eight-digit experience value.